kbndump accepts -j N even when not testing, for example with --extract, --sf2, or no mode at all. The thread count then does nothing, and nobody tells the user. -j should be refused outside --test with a clear usage error. The help and the usage line should show that -j belongs to --test, and the help should say the default follows the cores the process may run on.

ParseOptions currently checks that only one of --test, --extract and --sf2 is given, and it range-checks the -j value. It never checks whether -j came with --test. So "kbndump -j 2 a.kbn" parses fine and the thread count is silently unused. After the mode-exclusion check I'll reject options.threads != 0 when options.mode isn't Mode::Test, with the error "-j goes with --test only". Zero works as "not given" because a supplied value has to be at least 1, so an explicit "-j 0" still fails the range check first. The caller adds the "(kbndump --help lists the options)" suffix and returns the usage status.

The usage line printed when there isn't exactly one bank should read "[--test [-j N] | ...]". The help text for -j should say the default is one thread per core the process may run on, which matches the affinity-based core count. The usage-message tests compare the exact usage string, so they need updating. A new case should pin the exact message for "-j 2 a.kbn" with no mode.